Changing a group's element kind in the setpoint tree ("Группа журналов (JRN)") has to survive the round trip. The edit should be written to the project's ECO file, a build with that ECO in the project should produce a group with the new flags, and once the schematic carries the FLAGS attribute itself, the netlist alone should give the same result. A group that holds journal records must stay "Журнал" no matter what its FLAGS say. The editor should refuse any other kind for such a group. When the netlist's FLAGS are overridden, the log should say so, so that a wrong attribute in the schematic does not pass unnoticed.

A group's kind lives in the Flags byte of its TblGroup entry. The console demo build reads it back from the netlist or from an ECO file in the project list. Two things are at stake. One is that an edit made in the setpoint tree travels through the ECO writer and the build unchanged. The other is that the link between journal records and their group wins over whatever kind the FLAGS attribute claims. In the demo, GRP2 holds JRN1, so GRP2 has to come out as pultkind::Journal. GRP1 holds no journal records and is free to become a journal group.

The refusal is best kept as a plain query that returns a reason or an empty string, here pultKindRefusal(position, flags). Disabling menu entries would be harder to test and would not explain anything to the user. The query has to answer three cases differently. Asking for JournalGroup on GRP2 gets the text "содержит журнальные записи". Keeping GRP2 as Journal, even with other bits in the byte as in makeFlags(3, Journal), is allowed. Asking for JournalGroup on GRP1 is also allowed. The check is on the kind only, not the whole byte, so the other bits must not trigger a refusal.

For the write path, I set GRP1's Flags directly and raise PultTreeChanged(), then call writeProjectEcoFileTo. The file should contain exactly one line "GRP1" "FLAGS" "<value>". Exactly one matters, because a duplicate line would apply twice or conflict on the next take-in. The ECO then goes into slot 2 of ProjectFileList, padding the list if it is short. N29Click rebuilds, and GRP1's flags must match what was written.

Next comes the schematic path. I take the ECO out of the list and insert FLAGS attributes into the GRP1 and GRP2 compInst blocks of demo_console.net, in the same CRLF layout the file already uses. Both get the JournalGroup value. After a build, GRP1 keeps JournalGroup. GRP2 must still read as Journal, and the log must name the override in the form "Группа GRP2: вид 4 из атрибута FLAGS = "N" заменен видом 3 («Журнал»)". GRP1 must produce no such line, because nothing was overridden for it. Clearing the sink before this build keeps earlier output from satisfying or spoiling that check.

There is an edge to watch. position() skips menu entries (IsMenu) and matches on Gr. Menu groups can share numbering with real groups, so without the skip a lookup could hit a menu row instead. groupFlags returns -1 for a missing group, so a lookup failure shows up as a mismatch rather than undefined indexing. The builder side probably needs a look too. The override has to happen after FLAGS is read from the netlist but before the tables are fixed. It also has to name the instance by its schematic name, GRP2, not by number.

The test sits in the console demo build suite next to the ECO alarm-event test and reuses its fixture helpers. It needs the pult tree header for the kind constants and the refusal query. It should pin down five things: the refusal text and its two allowed cases, the single FLAGS line in the written ECO, the value read back through the ECO build, the value read back from the netlist alone, and the override log line present for GRP2 but absent for GRP1.